Windows that are larger than the screen's free area can open with their bottom or right edge off-screen. Today only their top-left corner is required to stay visible. On small screens, or where no window manager lets the user move or resize windows, some controls then cannot be reached. Every framed window should open wholly within the free area, and the test should require exactly that.

The test currently lets a resizable window pass if only its frame's top-left corner lies in availableGeometry. This matches ApplyPosition, which shrinks and scrolls only framed windows the user cannot resize, and windows that already scroll. It also does nothing at all unless the form asks to be centred. So a large resizable window, or an uncentred window placed near the edge, can hang off the screen. The user then depends on a window manager to move or resize it, and some setups have none. I am dropping the top-left exception rather than widening it. The test becomes a plain containment check of frame within free, and the comment loses its caveat.

ApplyPosition has to change as well. It should turn on autoscroll for any oversized framed window, whether or not it is sizeable. It should clamp minimum-size constraints to the area, since a minimum larger than the screen would undo the shrink. It should also keep uncentred framed windows inside the area by clamping their left and top. Borderless uncentred windows stay as they are. The test loops over every window, including the small-screen run, and should catch any window whose frame still spills past the free area.